The Qt main window's war page shows nothing but the map clock. That clock sits in a plain frame with no caption. The Teams page shows "Team A" and "Team B" only as fixed coloured labels, so there is nowhere to type the team names. A user who wants to record a war therefore cannot name the teams, and cannot see the live per-team figures the recorder works out. Those figures are players, frags, interpolated frags, frags needed, average frags and average ping. The war page should show each of them for red and blue side by side. The clock should have a caption that says what it counts and should read clearly on a black background. The Teams page should let the user type both team names.

Today buildWarPage makes one named label, lblwar_Time, bound to m_main.lblwar_Time. It has a big font and a sunken frame, and it fills its background from QPalette::Base. Below it are the buttons. buildTeamsPage builds two bold QLabels named txtTeamA and txtTeamB. Their text is hard-coded to "Team A" and "Team B" and their WindowText is tinted with settings.TeamA and settings.TeamB. The model side now has more than these widgets show. TQueryMain holds a clock caption label, twelve red and blue figure labels and two tk::Edit team names, and it wires them all into war::WarControls. As long as the Qt window does not bind them, they update in the model but nobody sees them.

For the team names I keep the lambda shape, but it builds a QLineEdit instead of a label. The object names stay txtTeamA and txtTeamB, so anything that looks a widget up by name still finds it. "Team A" and "Team B" become the placeholder text, which still tells the user what the field is for. The bold font stays. The colour has to move from WindowText to QPalette::Text, because a line edit paints its typed text in that role. Then bindTextEdit ties the edit to m_main.txtTeamA or txtTeamB, which means including qt/InputBindings.h. The model comment says both names must be filled before they name the teams. I note that in a comment and add no rule of my own here.

On the war page I put a centred caption label above the clock and bind it to lblwar_TimeCaption. The model starts it at "Map time" and switches it to "remaining" while a war runs. The request asks for a clock that reads clearly on black. Base is a light colour in most styles, so I set Window to black in the clock's palette and use Window as the background role. I do not set the text colour here. bindLabel probably applies the model's font colour, and the test expects red once time is short. I still need to check that bindLabel really carries that colour through.

The figures fit naturally in a QGridLayout. Row zero holds bold "Team Red" and "Team Blue" headers in columns one and two. Below that, a small table of rows lists the caption, the red widget name and model, the blue widget name and model, and an interpol flag. A loop adds the caption in column zero and two right-aligned named labels. This keeps the widget names the same as the model field names. It also avoids twelve hand-written blocks that would drift apart. Only the "Frags interpol" row gets a tooltip, and it goes on the caption and on both values. It explains that interpolated frags show the real team score after a player is kicked. Every other row gets an empty tooltip. The three columns stretch equally, so red and blue line up.

The Row struct holds tk::Label references. That is fine because it is a const local array that only lives during this build. The value lambda captures line by reference, so each call has to run before the ++line at the end of the loop body, and it does.

For tests, the model-level test should check the figures after one status reply. The expected values, in page order of red then blue for each figure, are 1 and 1 players, 10 and 4 frags, 10 and 4 interpolated, 20 and 26 needed, 10 and 4 average frags, and 50 and 70 average ping. It should also check "00:15" in red with the caption "remaining", and the typed team name reaching the record. On the Qt side, I would check that the named widgets exist and that typing in txtTeamA updates the model.